When a BASIC program READs past its last DATA item, the fatal error 7 on stderr gives only the number's generic text. It should say plainly what happened ("READ past the last DATA item"), so users can see the cause without having to look up error codes.

In the data-items code, `Take` checks `next < 0 || next >= count` and calls `__FatalError(7)` with no further context. So the stderr line carries only whatever general text goes with error 7, even though at that point we know exactly what went wrong. Someone debugging a BASIC program needs to see that DATA ran out, not a number whose stock message could fit several causes. The error-report side probably already supports attaching a reason through `SetRuntimeErrorReason`. I set that reason just before the fatal call and leave the error number at 7, so any code that matches on the number still works. The condition also catches a negative `next`, and that case gets the same wording.

The existing test runs the program with the "data" argument and checks the last four error-log lines. I'll add a check that stderr contains "statements.bas:105: runtime error 7: READ past the last DATA item", ending in a newline. That pins the file name, the BASIC line, the error number and the new wording all together. The existing comment puts the DATA item on line 104, but the READ that fails is reported on line 105, and the expected text should say 105. I need to confirm that line number against the program.